Message output in the main form is only half connected. Ruby readings are never drawn and take no width. The large text of the [2] tag is ignored. Drama-mode speaker lines still show the message window and the click-wait icon. The protagonist's nickname, which applies while flag F028 is set, never appears. The form should draw ruby onto the stage and the screen, size the canvas text, and honour drama mode's held presentation. It should also read the nickname and speaker name tags from the game data at start-up, so that scripted scenes look the way the game intends.

Today TForm1's DrawCharacter ignores its last flag and always draws to the screen by passing false to DrawGlyphToScreen. DrawRuby is empty and RubyHalfWidth returns 0. PictureCommand calls stage_.Gra(argument, true). The MessageOutputHost interface is changing. The last flag becomes holdPresentation, and DrawRuby gains it too. There are new hooks for the canvas font size, for showing the stage without the window, and for reading the nickname flag. So the form has to follow the interface.

For the character, ruby, font-size and width hooks I forward to glyphs_ when it exists. DrawCharacter passes holdPresentation through. DrawRuby always draws on the stage buffer, and on PB_ only when presentation is not held. RubyHalfWidth is half of glyphs_->RubyWidth. NicknameOn tests bit 28 of the F bank, and I name it with a kNicknameFlag constant rather than leaving a bare 28. ShowStageWithoutWindow copies the scene into the stage, then the stage to the screen. PictureCommand moves to stage_.PictureTag. A new LoadNames runs in InitEngine and reads the nickname and the name tags. Font sizes are reapplied at the end of transitions and at title start. The click-wait icon also has to stay hidden while output_ holds presentation. Test and quiet hosts can now derive from a null host instead of stubbing every method.

Edge cases: with no glyphs_, the character, ruby and font-size hooks return and the width is 0. Missing name data should probably leave an empty nickname and no tags. Tests should pin down that held text reaches the stage but not the screen. They should also check that ruby width halves correctly and that F028 switches the nickname on.